The PST store code carries its own UTF-8 ↔ UTF-16LE conversion, declared next to the writer's layout constants. It duplicates the converters the platform code already provides (`Utf8ToUtf16Le` and `Utf16LeToUtf8`). Two copies can drift apart in how they treat malformed input. The platform encoder also accepts some ill-formed UTF-8 and is slow on the mostly-ASCII text that fills property streams.

I want one shared conversion that every string property and named-property name goes through. It should turn any ill-formed UTF-8 into U+FFFD according to the standard. It should also stay fast on plain ASCII.

Today the store's value encoder and decoder call a private `Utf8ToUtf16` / `Utf16ToUtf8` pair. Its declaration says only that invalid sequences become U+FFFD. Those private calls cover single and multi-valued `PT_UNICODE` and `PT_STRING8` values, and the name map's string keys. The platform's `Utf8ToUtf16Le` picks the sequence length from the lead byte's top bits and checks that each follow-on byte looks like a continuation. As far as I can tell it does not reject overlong forms, encoded surrogates or code points past U+10FFFF. It also appends one byte at a time through `push_back`.

I want a single implementation, and the platform one is the natural owner. The store files include `platform/CodePage.h` and call the `Le` names. The private declarations and `<span>`, `<string>` and `<string_view>` leave the writer header. Their definitions must go too, so the project still needs a search for any other caller.

Rather than patch the length logic, I validate with a table indexed by lead byte. Each entry gives the continuation count and the allowed range of the first continuation: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. C0, C1, F5–FF and bare continuations start no sequence. The output never exceeds two UTF-16 bytes per input byte, since a four-byte sequence yields a surrogate pair and each U+FFFD consumes at least one byte. So I size the buffer at `size * 2` up front, write through a pointer, and trim at the end. Plain ASCII goes through an eight-byte word path. That path assumes the first byte is the lowest, so I assert little-endian at compile time.

While in `ReadHnid` I replace the bare `(hnid & 0x1F) == 0` test with `IsHeapId`. It probably needs checking that this helper exists with the same meaning.

Tests should pin down:
- ASCII runs both shorter and longer than eight bytes, with mixed tails;
- overlong two- and three-byte forms, `ED A0 80`, and `F4 90 80 80`;
- truncated sequences at end of input, and lone continuation bytes;
- how many U+FFFD each malformed case yields;
- four-byte characters coming out as correct surrogate pairs;
- string properties surviving a write and read back unchanged.